The sender keeps its own rule for how long a wait may last once a stop is asked for, and it can only wait on one descriptor at a time. Other parts of sel-forward need the same stop grace and need to wait on several descriptors at once.

Today fwd_wait takes a single fd. It builds one pollfd and calls ppoll with the stop-aware signal mask, counting zero descriptors when fd is negative. The sender holds a private Deadline struct and kStopGraceMs. Once fwd_stopping() is first seen, the struct cuts its end to one grace period from now, but only if that is sooner. The new change-watching loop probably has to wait on a watch descriptor alongside a timeout, and RELP replies probably need the same bounded, stop-aware waits. So I move the shared parts into this header rather than copy them.

I add fwd_wait_for(pollfd*, n, timeout_ms), which keeps ppoll's result and the EINTR-on-stop behaviour, and make fwd_wait a thin wrapper around it. I also make FWD_STOP_GRACE_MS a shared constant and turn the deadline into FwdDeadline with the same logic. The sender then drops its copy and uses the shared names, including in send_stdout.

Tests should pin down a few things. A deadline longer than the grace shrinks to at most the grace after a stop. A shorter one is never lengthened. left() returns 0 once the deadline is past. A -1 timeout waits without limit.